Renumbering a long task list after Add Multiple Entries is slow. Every change to a cell's text copies the whole row into the text arena again, even when the new text is just as long as the old one. Same-length cell edits should avoid that cost, and no cell may be corrupted, including when the new text is a view into the same row.

Today TBaseGrid::SetCellText skips the write when the text is unchanged. Otherwise it gathers every cell of the row into scratch_, swaps in the new text, appends the whole row anew through ReplaceRowText, and may compact. Renumbering a long list mostly writes numbers of the same digit count, so nearly every call pays for a full row copy plus garbage. I'll give TTextArena an OverwriteCell that looks up the old cell view and writes over it when the lengths match. It returns false on a length mismatch or an empty old cell, and SetCellText then falls back to the existing path. A string_view into the same arena can be passed as the new text, so the copy must be memmove, not memcpy.

The test should check three things. A same-length edit leaves TextBytes unchanged. Copying one cell's view into a neighbouring cell of the same row keeps both correct, and the other cells and rows are untouched. A longer text still goes through the append path.